The Qt desktop app has no way to pick which microphone or speakers it uses. It always opens the backend's default devices, so anyone with a USB headset or several sound cards cannot switch without changing system defaults. I want an "Audio Devices..." entry in the main window's context menu. It should list inputs and outputs with "Default" first and the current choice already selected. OK should switch to the chosen devices right away and say so on the status line. The choice should be remembered for later runs. If a remembered device is missing at start-up, the app should fall back to the default and say so.

Today EngineAudio lets the backend open whatever it treats as the default devices. Nothing lists devices, nothing stores a user's choice, and the main window's context menu offers only the WAV actions and About. The backend already has ListDevices and UseDevices, and the device_list helpers decide whether a device offers a direction, what label it gets, and whether it is the default. What is missing is the path from the UI down to those calls, plus persistence.

I will put the work in layers. EngineAudio gets AudioDevices(input) to build list entries from the backend, ChosenDevice to report the current name, UseDevicesAtStart for the remembered pair, and ChooseDevices for a live switch. ChooseDevices reopens through the window, resets the effect slots (they are tied to the device), and writes one of three notices: the new pair opened, the output opened but the chosen microphone did not, or the speakers failed and will be retried every few seconds like a lost device. Because ChooseDevices sets outputLost_ when the speakers fail to open, a bad choice does not need separate recovery code. The dialog lives in its own devices_dialog unit, with LoadRememberedDevices and SaveRememberedDevices backed by QSettings. The main window needs a reference to the DialogAudio it was built with so ShowDevices can hand it to the dialog. It also needs the new menu action.

An empty name means "Default" everywhere: in the lists, in QSettings and in the backend. That avoids a sentinel string. At start-up, a remembered name that DeviceNamed cannot find is cleared, and the notice names the missing device or devices, singular or plural as fits.

There are edge cases. The null backend has nothing but "Default", and choosing it still has to report that the speakers could not open, with the backend's OutputFailure text. Device names may contain commas, which is how ALSA names look ("hw:1,0"). The WAV backend takes its files in a comma-separated spec, so a file path with a comma must still round-trip as a device name. The test uses "mic, left.wav" for that reason. ShowDevices should do nothing once the window is destroyed.

The window test should drive the real dialog through a single-shot timer while ShowDevices runs it modally. Pointing QSettings at the temp folder keeps the test away from the user's real settings. Row one uses the null backend with a remembered output "gone": the start status should carry the fallback notice, both lists should be just "Default", and OK should leave the speakers-failure message. Row two uses the WAV backend with the mic file remembered. The input list should open on row 1, and the entries should read "Default (path)" followed by "path (WAV file)". After picking the last rows, the status should say "Now recording from microphone '…' and playing through speakers '…'." For both rows, the saved settings must match ChosenDevice. At the end I will speak "Hello." and check that the output WAV holds real signal: more than 500 samples above 1000 in magnitude. That shows the reopened device actually plays. The null backend's start-up box has to be answered, or the test hangs.

The command-line tool gets matching device options, and its errors for a missing or unknown output device get rows in the say-command tests. The test helper grows a general Tts runner with an environment prefix and captured stdout so the listing can be checked there too.